The list control tests run the same setup three times. Each of the three tests brings up common controls and COM, builds a hidden parent with a list view, places a wrapper high in memory and attaches it. The icon test needs none of that except COM. The three checks are the wrapper being found through the window's data, a cut cell text ending in a zero, and shell icons coming by extension alone. They should live in one test that builds the list once, tears it down once, and then checks the icons. The suite stays small and each behaviour keeps its own comment.

Today the file defines a fixture, ListCtrlExTest. Its member initializers create a STATIC parent and placement-new a ListCtrlEx into memory from VirtualAlloc with MEM_TOP_DOWN. Its constructor calls InitCommonControls and CoInitializeEx, creates the report-style list view with id 7 under the parent, and attaches the wrapper. Its destructor destroys the parent before freeing the memory, because the subclass reads the wrapper until the list is gone. Three TEST_F cases use it. The first checks that the wrapper sits above 4 GiB on 64-bit and that GWLP_USERDATA holds it, along with the extended styles. The second inserts a 300-character item and checks that GetItemText into 260 bytes gives the first 259 characters, a terminating zero, and an untouched sentinel at index 260. The third asks the shell for icons by extension inside a TempTree and never touches the list.

So every test pays for a window, a list view and a wrapper, and the icon test pays for all of it without using any of it. I could keep the fixture and move the icon check into a plain TEST. But then the fixture would serve only two short checks that share the same list, and a class with constructor and destructor is more structure than two sequential checks need. I will fold everything into one TEST, FindsItsWrapperCutsCellTextsAndTakesIconsByExtension. It sets up in this order, not the fixture's, whose member initializers ran before its constructor: common controls, COM, the parent, the list view with id 7, then the wrapper in top-down memory.

The ordering needs care. I move the address assertion before Attach, so a wrapper that landed below 4 GiB on 64-bit stops the test before any 32-bit truncation could crash the first message. The cost is that a failing ASSERT returns early and leaks the parent and the reserved memory. That is acceptable in a failing test, but I should know it happens. After the cell-text check I call DestroyWindow(parent) and then VirtualFree, in the same order and with the same comment as the old destructor. The icon section follows. It only needs COM, which is still initialized from the start of the test, so it runs after the list is gone and does not depend on it.

The comments have to carry what the test names used to say. The above-4-GiB note moves to the head of the test and is reworded around the window's data. The cut-text line gets a short note that the cut text ends in a zero. The icon section opens with a line saying that a missing file has the icon of a present one of its kind. The file's header comment changes to say "a real list view", since there is now one. Nothing else in the file should need to change, but I will recheck the includes and whether TempTree's use stays the same.

The test should still pin down every earlier expectation. The user data must equal the wrapper's address, and the extended style must be exactly LVS_EX_FULLROWSELECT | LVS_EX_LABELTIP | LVS_EX_DOUBLEBUFFER. The cut text must match the first 259 characters with the sentinel intact. The icon comparisons must stay as they were. The only change should be how many times the setup runs.